Every activation leaves a full copy of the old package in the rollback root, and nothing ever removes them, so the folder keeps growing. Activation should keep only the newest few snapshots, but a startup recovery must never lose the snapshot it is restoring from.

Right now `RecoverActivePackageAtStartup` scans the rollback root and walks the candidates. For each one it calls `VerifyInstalledPackage` on `candidate.snapshotPath` and skips any that fail. Until now nothing deleted snapshots, so a candidate stayed in place between the check and the restore. Activation is about to prune old snapshots after it succeeds. An activation running at the same time as a recovery could then delete the file the recovery has just verified and is about to copy to the active path. The recovery would fail even though a good snapshot existed a moment earlier.

Activation already leaves alone the snapshot it just made. It cannot know which candidate a recovery is reading, though, so the reader has to declare it. I hold a per-snapshot read lock from the retention header for the whole loop iteration. It covers the verify step and the restore that follows. It is released on `continue` for a bad candidate and when the iteration ends after the bytes are in place. Pruning has to honour that lock, which probably needs a look in the retention code. A test should hold the lock on an older snapshot while two more activations run, and check that it survives past the keep-two limit.